The command line's experiment mode checks its options with its own rules and its own wording, apart from the window. So the same settings can be accepted in one place and refused in the other, or refused for different reasons. For example, a --runs value is bounded differently here than the shared settings check bounds it. I want the command line to accept and refuse exactly what the window does, with the same reasons in English. Each refusal should still name the option at fault and quote what was typed, so a script's author knows what to fix.

Today `readExperiment` in this file does all the reading itself. It parses `--vary` with `parseVariedSetting` and `--values` with `parseValues`, which has its own `valuesError` wording. It reads `--target` and `--mutation` through `numberAsTyped`, and the coefficients and exponents through `fiveNumbers`. It reads `--runs`, `--max-generations` and `--threads` through `wholeIn` with bounds of its own choosing. Only then does it call `check` on the assembled settings. Every one of those steps is a second copy of a decision the window also makes, and each copy has its own message text. That duplication is why the two front ends can drift.

The engine now offers one reading from texts to settings. It takes the typed strings and returns either the settings or the first refusal, with the error and the field it concerns. I'll use it here rather than keep local validators. My job shrinks to gathering each option's text as typed into an `ExperimentTexts` and leaving the defaults for anything not given. The base seed goes in as the decimal of `result.seed.value_or(1)`. Threads come either from the option or from `hardware_concurrency` clamped to 1..`kMaxThreads`. `fiveNumbers` becomes `fiveTexts`, which only splits on commas and insists on exactly five parts, because the texts struct holds arrays of five. Whether each part is a number is now the reading's call. My function has to be renamed, to `readExperimentOptions`, so it doesn't collide with the engine's `readExperiment`.

On a refusal I map the field back to its option. The varied setting maps to `--vary`, and runs, limit and threads map to theirs. Values, and anything that `check` raises afterwards, map to `--values`. The message is the option name, the quoted value, and `experimentErrorText(..., Language::English)` turned into a QString with `fromUtf8`. That is why `qt/Utf8.h` replaces `runtime/Convert.h`. Seed is the odd one out: `--seed` isn't an experiment option and is read earlier for the window too, so it gets its own "--seed: …" form.

Some command-line-only checks stay local, because the reading can't know about them. These are a missing `--vary` or `--values`, an empty `--output`, the wrong count of comma parts, and giving the varied setting's own option alongside `--vary`. That last check now runs only when `--vary` parses. An unknown `--vary` falls through to the reading and is refused there. Note that the presence of `--values` is now checked before the validity of `--vary`. When the target is varied, the fixed target box isn't read at all, and likewise the mutation.

Some edge cases change behaviour. `--runs` used to be capped at `kMaxRuns` on its own. Now a nonzero runs count passes the reading, and too many runs in all comes from `check`, which blames `--values` and quotes its text, even when the runs count is the culprit. I think that's acceptable, but the wording should be looked at. A bad coefficient carries an index that the command-line message doesn't mention; the quoted value still shows the whole list. `valuesError` and `wholeIn` go away entirely.

Tests should cover a few things. A `--vary speed` should be refused and name `--vary`. `--runs 0` should name `--runs`, and `--target 0` should name `--target`. Values of `0:1000:1` with `--runs 1000` should be refused against `--values`. A non-numeric coefficient should name `--coefficients`. A `--target` given with `--vary target` should still be refused with the old sentence. A valid invocation should still yield `Action::Experiment` with the settings the reading produced.